The painting command tests have grown slow to read and run. Several cases check things that other tests probably already cover: the start-up canvas and its first paint, erase and undo, making canvases by dragging, the refused curve, the visibility flags, and repeats of the brush input rules. The brush checks also compare field by field and print nothing useful when they fail. I want this file cut back to the curve strokes and the brush settings, with one clear case per rule and readable failure output. No coverage should be lost. Where a case leaves, something else must still hold that behaviour.

Right now the file does a lot. It tests the start-up canvas, including a paint_cycle through a RecordingDc and a check for the pink frame segments. It tests erase and undo for the three slots, canvas making with a right-to-left drag, and the refusal of a curve with no current point. It tests the visibility command table, the two-click and drag-started curves, and the brush dialogs. A freehand `stroke` helper exists only for the undo test. Brush results go through `expect_brush`, which makes six separate assertions, four of them with EXPECT_DOUBLE_EQ.

The reason to trim is that much of this is probably pinned elsewhere. The sibling suites are being cut the same way, and their comments point to scripts such as the view and bitmap_place scripts. The view test file is also taking on the paint cycle and gaining the RecordingDc and display includes, so the start-up paint check probably moves there. I still need to look at each removed case and confirm that a script or another suite asserts the same behaviour. The ones to check are erase and undo per slot, the shared undo copy, the canvas replacement on a reversed drag, the missing-current-point caution, the "cutsklck" refusal, and the shown and frame flags for each visibility id. A case whose behaviour nothing else holds should stay.

For the brush I'd rather not keep a helper. I'd give `Brush` a defaulted `operator==` and a `PrintTo`, so `EXPECT_EQ(brush_of(t.app), c.want)` prints both sides on a mismatch. Exact equality in place of a four-ULP tolerance is fine here. Every expected value is either parsed from the same text the test feeds in, a clamp bound, or a start value like 3.0 or 2.0. None of them comes from arithmetic that could drift. The defaulted comparison needs C++20, which I should confirm the project builds with, and the file needs <ostream> for `PrintTo`.

For the one-line inputs I'd keep one case per rule. I'd keep a good triple, negatives floored to zero, a NaN that changes nothing, a good 899 triple, the end type outside 0..2 becoming 0, and two values being too few. The extra cases repeat those rules. Those are the unbounded blur, the two-value 654 and the NaN ratio for 899. The photo-pen dialog can lose its plain in-range case if the remaining OK case still stores all six fields. That case would take width 12.5 unclamped, clamp blur 3 to 2 and density 2 to 1, clamp the ratio −1 to 0, and use the other radio choices. So the second case's radio ids and values carry over with width 12.5.

I'd also drop some single pixel checks that don't match the test's claim. These are the corner pixel staying white in the two-click curve test and the far-left sample pixel. The curve test is about where the curve goes and the current point afterwards. The sample test already checks the stroke's centre line and its edge. Once these go, <cmath>, <limits>, the layers header and the shell display and view headers are no longer used, so the includes should shrink with them.

What the remaining tests must pin down is narrower. Two-click curves start on the first click and continue on the next, with lightening (929) leaving white alone. A drag-started curve follows the drag's ends. Each brush input either stores the exact clamped values or leaves kStartBrush untouched, and cancelling the dialog keeps the start brush. Drawing the sample leaves the app's brush and colour as they were. The whole suite should still build cleanly, and the failure messages should now show the full brush.